Profiling a long text column runs on a single thread even when the caller asks for more threads through `Options::threads`. On columns with hundreds of thousands of rows, counting distinct texts and finding the most frequent ones is the slow part of a profile. Long text columns should be counted on the requested number of threads. The results must match a one-thread run exactly: the missing count, the unique count, and the top values with their counts and first rows, including how ties are ordered. Both short and long texts must be handled, and missing rows must still be counted.

Today a text column goes through one `TextCounter`. Each value is hashed in `push` and fed into a single table, so `options.threads` does nothing for text. I plan to split the work in two phases. First, each thread takes a contiguous range of rows, hashes it, and records the hash per row, with 0 reserved for missing rows, so a real hash of 0 becomes 1. Second, each thread scans all hashes and counts only the rows whose high hash bits select its part. It does this in its own `TextCounter` through a new `push_hashed`, so no text is hashed twice. Because equal texts have equal hashes, every text falls entirely into one part. That makes the per-part unique counts simply add up. It also means each part's own top-k holds every candidate for the global top-k, so merging the parts' tops and re-sorting by count descending, then first row ascending, gives the same answer as one thread. Partitioning rows by range instead would force a cross-thread merge of tables, which is the thing this design avoids.

The test has to drive the multi-part path. Its comment says that path starts above a quarter million rows, so I use 300,000 rows. I generate values with a fixed LCG over 50,000 keys, so counts vary and ties are likely. One key in three gets a 30-character prefix so long texts are exercised alongside short ones. Every 17th row is marked missing, which gives exactly (kRows + 16) / 17 missing rows.

The reference is a plain `std::map` from text to count and first row, ranked with the same tie rule. For both 1 and 4 threads, I check missing, unique, and the top five counts and first rows. Checking first rows catches any part that keeps a later row for a text, or any merge that breaks ties wrongly. The test file needs `<map>` included.